Each per-class subclient row test repeats the same scaffolding: a fixture that resets the fake store and re-adds its one subclient record, hand-built row harness wiring, the "failing load keeps the value" and "write stores its text / failing write stores nothing" checks, a name-literal lookup, a number-writer adapter, and a helper that produces the stored form of a password. The copies are starting to drift, and adding a new subclient class means copying them again. The VM subclient test should use shared versions of these while keeping its own VM-specific checks.

Today VmSubclientTest derives from SubclientBackendTest. Its SetUp calls restart(), which clears the store and adds the single record for kId. WalkEveryRow then wires a RowHarness<VM> by hand: restart, a maker that builds VM(kId), and tb::rowStoreOf. For a Get row it arms store.fail(5, 0x5151, "load failed"), reads the row, expects that code both returned and kept as the object's status, and expects "1" for a Preset row or an unchanged value otherwise. For a Set row it writes 0 and compares the stored text with what was sent. It then restarts, arms store.fail(6, 0x6161, "write failed"), writes 1, and expects the code, the status, and nothing stored. The file also carries its own sealedOf, built on YKPassword, to get the stored form of a password.

The database, backpack and filesystem row tests hold near-identical copies of the fixture, the harness wiring, these checks, a literalOf map built from a .def include, and a numberWriter template. That is the real cause. Nothing is broken here, but every copy has to be kept in step by hand, and the next class would mean another copy.

I want one fixture base that takes the subclient record in its constructor, sets it up, and offers restart() and a rowHarness<T>(args...) that fills in restart, make and the store hooks. I also want shared row checks: one for a failing load, one for a write that stores, and one for a failing write. I prefer small free helpers over folding everything into RowHarness::extra. The files differ in where the status lives. VM is itself the subclient, while the Pack-based tests go through info.object(p). So the helpers take the object whose status is checked as a separate argument, along with the Preset default ("1" here) and the value to write. sealedOf moves into a shared header under tb, and this file just pulls it in with a using.

The edge cases to keep are the VM-specific ones. The disk-filter switch's Preset default still has to read back as "1" when a load fails. After a good write and after a failed write, getPreservePIT must still be true, so those EXPECTs stay in this file around the shared calls. I also keep the restart() before each VM o(kId) so a failure armed earlier never leaks into the next step. kId stays a 64-bit value passed through to the store lookups. The other row test files need the same move to the shared fixture, rowLiterals and rowNumberWriter, and the YKPassword include here goes away.

For verification, the walk should still cover every row with the same expectations as before. That means the same error codes, the status set on failure, the stored text equal to the sent text, no stored entry after a failed write, and the preserve-PIT flag as before. If the shared helpers are right, no assertion in this file gets weaker. Only its wording moves.